When a dictionary row is a phrase with no imported transcription, its espeak-ng symbols go through the spelling adjustment as one string. The words inside it can then print differently from the same words' own rows. "business card" comes out with ˈbiznəs while the row for "business" shows ˈbiznis. The dictionary reads as inconsistent.

Each word in a phrase should print the way its own headword row prints it, in order. The phrase keeps its stress marks. Words that have several readings in the pronunciation table, such as "the", "some" and "record", keep the reading the phrase gives them.

Today `transcriptionOf` returns the imported transcription when it normalises cleanly. Otherwise it asks espeak-ng, normalises the result, and returns `adjustForSpelling(e.caption, n.symbols)`. For a phrase, that adjustment sees the whole caption and the whole symbol string at once. So it cannot make the same choices it makes for a lone word. The vowel in the second syllable of "business" is one place this shows. The phrase ends up disagreeing with the headword rows beside it.

My plan is to keep the whole-phrase transcription and adjustment as they are. Then, only when the caption has a space or a hyphen, I rewrite each word's stretch. First I split the caption on " -". For each word I get espeak-ng's reading of it alone plus that reading run through `adjustForSpelling`, which is what the word's own row would store. I hand the phrase symbols and these ordered pairs to a helper, `printWordsAsTheirHeadwords`. It finds each word's espeak sounds in turn and replaces them with the printed form. Working in order matters: "business as business" must replace the second "business" at the second match, not reuse the first.

The stress marks stay the phrase's own. In "chocolate coloured" the first word carries ˌ in the phrase, and that must survive even though the word alone has ˈ. If the phrase doesn't contain a word's sounds, because espeak reduced the word differently in context, that word is left alone. A word with no reading gets an empty pair and is also left alone.

I considered transcribing each word separately and concatenating the results. That would lose the phrase's connected-speech reductions and stresses, so substituting into the phrase transcription is better. Words listed in `pronunciationTable()` have several legitimate readings, so forcing one would be wrong. For those I give an empty reading and the phrase's own form stands. I build a static set of those captions once.

Phrases repeat the same words many times, and each espeak call costs something. So a `WordReadings` object holds an `EspeakTranscriber&` and caches readings by word. It is created once in `writeRows` before the loop and passed through `transcriptionOf`. The signature change affects only that one call site, as far as I can tell. Phrases that take the again-stem path or carry an imported transcription are untouched, because the word rewrite happens only after the espeak fallback. Splitting on " -" also means an empty piece between two separators is skipped rather than looked up.

The tests should check `printWordsAsTheirHeadwords` directly. A basic phrase should pick up each word's printed form, for example ˈbiznəsˈkɑːd becoming ˈbiznisˈkɑːd. A leading secondary stress should be kept. A word repeated in the phrase should be matched in order. A word whose sounds are missing from the phrase, or an empty reading, should leave the phrase unchanged.